Loading a parameter file hangs for ever when the path names a FIFO that nothing writes to. The only kind of path refused today, before anything is read, is a directory. A character device or another special file gets opened and read as if it were a parameter block. Anything but a regular file should be refused straight away, with a one-line reason naming what the path is ("a FIFO", "a device", "a directory"). This should hold even if the path is swapped for a FIFO after it is checked and before it is opened. A tool should never hang on a bad path.

Right now loadParameterFile calls stat and refuses only S_IFDIR, with "is a directory, not a parameter file". After that it opens the path with ScopedFile(path, "rb") and freads PARAMETER_FILE_SIZE bytes. A FIFO with no writer blocks inside fopen, and would block again in fread, so the process just stops. A character device passes the directory check and gets read for whatever it returns. The check asks the wrong question. It should not ask "is it a directory?" but "is it a regular file?", and it has to be answered in a way that cannot block.

I'll turn the directory test into a classifier on st_mode. S_IFREG passes. S_IFDIR, S_IFCHR and S_IFIFO (guarded by #ifdef S_IFIFO, since Windows may not have it) each get their own word, and everything else is reported as "not a regular file". The message keeps the old shape, "%s: is %s, not a parameter file", so the directory case reads the same as before. A stat done before the open still leaves a window. The path could become a FIFO between stat and fopen, and then fopen blocks. So on POSIX I'll open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and classify again, then fdopen it. O_NONBLOCK makes opening a FIFO return immediately, so the fstat is what catches it. On a regular file the flag does nothing, so fread behaves as before. If fdopen fails I close the fd but keep its errno, so the "cannot open (%s)" reason stays accurate. On Windows I'll keep plain fopen after the stat check. ScopedFile needs an explicit constructor that takes a FILE* so it can take over this handle. The header comment should list the refused kinds too.

On edge cases: if stat fails, I don't refuse early. I fall through to open so that a missing file still reports strerror(ENOENT), as it does today. The reason buffer is filled on each failure path except a failed fstat, and every early return closes the fd. A device or FIFO that exists is never opened at all. Only the race case, checked through fstat, opens it and closes it again.

Tests should check each refusal against its message: a directory, a FIFO made with mkfifo and no writer (the call must return, not hang), and /dev/null as a device. They should also check that a missing path still gives "cannot open (...)", and that a regular file shorter than 88 bytes and one of full size behave as before.